The personal centre, my-collection (favourites) and about-us screens are still unreachable. Tapping their entries only reports that the screen is not built yet. Those screens now exist and should open normally, in both their regular and D variants, just as tips and big-picture already do.

registerAppSettings currently calls registerClasses for the home, analysis and big-picture groups. The navigator still sends goToPersonCenter, goToMyCollect and goToAboutUs, plus their D counterparts, to notBuiltYet. Now that the personal, favourites and about screens exist, I need two things. Their classes must be registered at startup, and the navigator must push the real screens instead of the placeholders. Registration follows the existing per-group pattern: I include each group's header and call PersonalClasses, FavouritesClasses and AboutClasses registerClasses next to the others.

Oddly, the personal group's registrar probably lives in PersonHomeScreen.h and the about group's in AboutUsScreen.h rather than in a dedicated classes header. I still need to check that those headers actually declare the namespaces. If a class isn't registered before pushScreen looks it up by name, it probably fails at runtime. A test should open each of the six destinations and check that the right screen is pushed and notBuiltYet is never hit.